In runProcess, two single-line statements that build the shell script are too long to read comfortably: the working-directory `cd` guard and the loop that quotes each command argument. Reflow them onto separate lines to match the surrounding style, with no change in behaviour.

runProcess builds a shell script piece by piece. If options.workingDir is set, it prepends a quoted `cd` with `|| exit 125`. Then it adds the optional shellPrefix and `exec`, appends each argument of command after shellQuote, and ends with stdout and stderr redirected to the quoted outPath and errPath. The `cd` guard and the argument loop each put a long append chain on the same line as their `if` or `for` header. Those lines are hard to scan and probably exceed the project's line-length limit.

I'm only moving each body onto its own indented line. The conditions, the append order and the quoting all stay exactly the same. I'm keeping the chained append calls instead of switching to `+` concatenation, because the comment above warns that `"literal" + std::string` temporaries trigger a false -Wrestrict warning in GCC 12 at -O3. Since the resulting script string is byte-for-byte unchanged, existing tests cover this and no new test is needed.